Several statements in the restore code are not laid out the way the project's formatter lays them out. These are the long boolean chain that prepares the restored database in RestaurarRespaldo and the query call in BuscarUsuarioRestaurado. The same drift shows up in other files. A formatting check therefore flags this file, and any later real edit here gets mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

RestaurarRespaldo computes `preparada` with a conditional on `respaldo.jet`. The Jet branch chains TrasplantarFilas, EstamparVersiones and ProbarImagen. The other branch chains CopiarComprobadoPaso, EstamparVersiones and ProbarImagenCopiada. Right now the declaration is broken after `=`, and the first branch packs two of its calls onto one line while the second branch puts each call on its own line. That is not what the formatter produces for this column limit. It wants the conditional to stay on the declaration line, with each `&&` operand on its own continuation line aligned under the ternary. BuscarUsuarioRestaurado is the opposite case. The formatter breaks after `QSqlQuery q =` and indents the EjecutarSql call, instead of aligning the string literal far to the right after the open parenthesis.

The fix is to run the formatter as configured and keep its output, not to hand-tune the layout. Hand alignment would drift again the next time someone reformats. The other files drifted the same way, so running the formatter over the whole project makes sense; what I have to keep in mind is that every one of those edits is whitespace only. I also won't touch `.clang-format` to fit the existing style. The point is to converge on the tool's output, not to change the tool.

I need to check that no token moves across an operator or parenthesis. The `&&` short-circuit order, the ternary branches, the SQL text and the `{nombre}` argument list must all stay identical. The rest of the file probably needs a look for other stragglers in the same run. A meaningful test is that the formatter in check mode reports nothing for this file, and that the existing tests covering restore and user lookup still pass without changes.